Today the hostile-server test only checks that each bad service ends in the expected status within a loose time limit. A case can pass because the server happened to close, not because the deadline, size cap or redirect limit actually fired. I want each answer's evidence to name why it ended. I also want coverage that RDAP and WHOIS bodies are cut at their caps, that a WHOIS server that never finishes times out, and that an unreachable DNS server, in plain or "[v6]:port" form, leaves the decision to the registry instead of failing names.

The current HostileServersEndWithinTheDeadline loop asks each hostile name with a 1500 ms deadline. It checks the status and asserts that elapsed time stays under 1500 + 1500 ms. That timing check is loose and says nothing about cause. "trickle.com", "flood.com" and "loop.com" all expect Failed, and a Failed could just as well come from the server dropping the connection. So I'll replace the stopwatch with a check on the answer itself. Each case gets a third field: the expected start of `evidence.detail`. Trickle should say "超时" and flood "回答超过 1048576 字节". Loop should say "重定向超过 5 次", and hop should say "210". Garbage and cut get an empty prefix, because any detail is acceptable there. The six-request count for loop.com stays as it is. A prefix check rather than equality lets the engine append context without breaking the test.

The engine has to produce exactly these texts. I still need to check that its failure paths write them into the evidence detail and don't leave it blank. I'll probably adjust that code alongside the test.

Next, body caps on the registry side. The RDAP handler floods 16 MiB after the status line. A "big" name gets 200 and anything else gets 404, so "big.com" should come back Taken and "free.com" Free within 5000 ms. The intent is that only the first 64 KiB of an RDAP body is read, because the status alone decides. The test can't see the byte count directly, but the answers should still arrive within the 5000 ms deadline I pass despite the 16 MiB flood. For WHOIS, "huge.cn" replies with "No matching record." followed by 2 MiB of spaces. That should still be read as Free: the first MiB holds the decisive text and the rest is dropped.

The mock WHOIS server needs a way to never finish. Its existing "hang" reply writes nothing, which tests silence but not a slow drip. I'll add a "trickle" reply. It starts a QTimer parented to the socket, writes one byte every 50 ms, and never disconnects. Parenting the timer to the socket ties its lifetime to the connection, so no cleanup code is needed. "slow.cn" then gets a 500 ms deadline and must come back TimedOut with a detail of exactly "超时". Here I use equality rather than a prefix, because a timed-out WHOIS query carries nothing else worth saying.

The DNS test covers a different gap. UnreadableDnsServerTurnsThePrecheckOff already covers malformed addresses such as "[::1". Nothing covers a well-formed address where no server answers. I'll use port 9 on "127.0.0.1" and on "[::1]". With `dnsPrecheck` on, constructing a CheckEngine must give an empty `dnsError()`, which confirms the bracketed v6 form parses. The run over "a.t0" and "b.t0" must yield two arrivals, both Free, because the local registry answers 404. This pins down that a DNS timeout or refusal is treated as inconclusive and the registry decides every name. If the engine currently marks such names Failed, or rejects the bracketed form, that needs fixing too.

Edge cases worth keeping in mind: the 1 MiB cap should be applied to bytes received, not to a length the server claims. The trickle timer must not outlive the socket, and parenting it to the socket handles that. The v6 loopback may be unavailable on some machines, but an unreachable server is exactly the condition under test, so the expectations should hold either way.